While a one-time password is shown, it is regenerated every second. Each time, the stored clock correction is fetched again from the settings. That means taking the settings locks and looking up the key, even though the value almost never changes. This is wasted work on a hot path. Readers should be able to keep a value taken from the settings and cheaply tell when it may be stale. Any change must still reach the next password, whatever its source: a write, a removal, a re-read of the file, registered defaults, a domain opened, or the domains dropped.

Today UserDefaults has no way to say "nothing changed since you last looked". Every doubleForKey call locks the domain registry in standard(), then the domain's recursive mutex, then walks the json. The password's time correction pays that cost every second. Caching inside the reader alone would be wrong, because the value can change through many paths. These include setObject (which setDouble presumably goes through), remove, synchronize re-reading the file, load, registerDefaults, a new domain being constructed, and the reset hook that clears the domains map.

I want a single process-wide counter, an atomic uint64, bumped on every one of those paths, and a static changeCount() that exposes it. A per-domain counter would be finer, but the reader would have to fetch standard() to reach it, and that is exactly the lock we are avoiding. A global counter costs one atomic load on the hot path and only over-invalidates, which is harmless. The counter starts at 1, so a reader whose cache starts at 0 always misses the first time. A private static noteChange() bumps it with acq_rel, and changeCount loads with acquire. The reset hook bumps it right after clearing byName.

There are edge cases. remove's own bump should come only when erase actually removed something. load returns early on a parse failure and then leaves values_ alone, so it bumps only on success. The constructor still bumps after load, because a newly opened domain counts as a change even if load kept the empty object. In setObject, both branches end in a bump before write(). registerDefaults bumps after merging, but its non-object early return does not bump. A reader takes the count before reading, so a change that lands mid-read makes the next read happen again.

On the consumer side, the token's timeFix keeps a thread_local value tagged with the count. A test should drive a virtual wall clock and change the correction through each route. These are saveTimeFix, setDouble, remove, registerDefaults, another writer followed by synchronize, and probably a reset. After each change, the next password must match the one expected for the new correction.